The timestamp decoder's local named `spec` in `dateTime()` is too vague. Readers cannot tell at a glance that it holds the time-spec byte selecting local time, UTC or a fixed offset. Rename it so the meaning is obvious. Decoding behaviour and the BadTime drop rules must stay exactly as they are.

Right now `dateTime()` reads a julian day with `u64()`, milliseconds with `u32()`, then one byte with `u8()` into a local called `spec`. Only when that byte is 2 does it read a further `u32()` offset. It rejects a day outside 2'000'000 to 3'000'000, a millisecond count of 86'400'000 or more, a spec above 2, or an offset beyond ±14 hours, and in each of those cases it sets `Drop::BadTime`. It then builds the QDateTime as local time, as `Qt::UTC` when the byte is 1, or as `Qt::OffsetFromUTC` when it is 2. The name `spec` says nothing about what is being specified. It could also be confused with a member or another "spec" elsewhere in the reader, though I would still need to check whether such a name exists.

I'm renaming it to `timeSpec` to mirror Qt's own term and leaving every use and comparison untouched. A more invasive option, such as turning the byte into a `Qt::TimeSpec` enum, would change the validation path and isn't needed. Since the local is confined to this function, nothing else should need changing. Existing tests on offsets, UTC and the rejected values should keep passing as they are.